When a transfer to or from the unit does not complete, or a text comes back cut short, the window says nothing lasting about it. The status line just falls back to "Verbonden" or to the connection error, so the user can believe the transfer worked. The status line should keep a short note on the last transfer, in red when the transfer stopped, until the next transfer starts. An alert should give the cause.

Today every state writes its own text straight through frmStatusInfo. KvctrlConnIdle and KvctrlConnected write "Verbonden", and KvctrlDisconnected writes the error text. Whatever a failed upload or download had to say is overwritten the moment the state machine settles. I want the root to keep a transfer note and to append it, after " - ", to whatever connection status a state reports. So the states call frmConnectionStatus instead. ConnIdle clears the note before a download, an upload or an upgrade starts. A new transferStopped sets the note and shows it in red. It also raises an alert with the cause, and when the cause is empty it falls back to the "not connected" error text, because the unit was lost before the disconnected state flagged it. An unattended run ends on its own reason, and a program that is shutting down should show nothing, so both return early.

The notes will need translated texts with counts and names in them. I won't pass a translation to printf as a format, since a language file can hold anything. Instead I'll add a static fillIn that replaces "%d" and "%s" in order, and I'll move comFaultText's port substitution onto it. Tests should cover fillIn with extra values and with leftover places. Unattended -program tests should now expect the "lost during programming" line.